When a picture plug-in calls our LocalAlloc emulation and the bookkeeping table cannot grow, the resulting exception unwinds through the plug-in's C frames and ends the program. Every allocation failure should come back as a NULL handle, so the plug-in can report it and the host keeps running.

Right now LocalAlloc callocs the block, returning nullptr if that fails. It then takes the table lock and records the block in the unordered_map with `table.blocks[memory] = Block{uBytes, 0}`. Inserting into the map can allocate a node, and that can throw std::bad_alloc. Our caller is a C plug-in, and an exception crossing its frames ends the program instead of being reported. So only the calloc failure is handled gracefully today.

I'll wrap the insertion in a try that catches std::bad_alloc. On that path I free the block I just calloc'd, so nothing leaks and no untracked pointer escapes, and then return nullptr the same way the calloc failure does. That needs `<new>`. I'll catch only bad_alloc rather than everything, because it is the only failure the map insertion can raise here. The lock_guard still releases on both paths. A test would have to inject an allocation failure during insertion, which is awkward, so the comment explaining the rule is probably the main safeguard.